Card views still paint each card face from its picture file path. Faces should come from a card-face source keyed by face number, likely one that draws more than the bare picture. Cards must still appear at once on the first deal, with nothing left to load or draw later.

Today `PictureView::paintEvent` works out the device pixel size from `size()` and `devicePixelRatioF()`. It asks `pictureAt(path_, …)` for a cached pixmap, sets the density on it and paints it. Card faces go through that same path, and the warm-up loop fills that cache through `cardFacePath(face)`. I want faces to come from their own cached renderer, keyed by face number, so that a face is more than a scaled SVG. The warm-up now also loads a face-label font, so faces probably carry drawn text.

I will compute the pixel size once. When a view holds a nonzero `cardFace_` I will call `cardFaceAt(cardFace_, pixels)`, and otherwise I will fall back to `pictureAt(path_, pixels)`, so ordinary paintings are untouched. The null-pixmap early return still covers both sources. The header and the code that sets a card view's face need a look. The warm-up should call `cardFaceAt` for faces 1 to `CardFaceCount` and add `faceLabelFont()` to the glyph warm-up. The window test should wait until `isCardFaceKept` holds for all 30 faces at the hand's pixel size.